The fuzzer does not cover the Weave shader, so its child shaders are never filled with fuzzed subtrees. Weave should be registered as a fuzzed class alongside the mixers and other shaders. Every child slot needs to be reachable: the two distortions, the gap, and each thread's column and row shader. That way crashes or bad evaluation in Weave's composition get exercised like everything else.

`FuzzedClasses()` returns a table of entries, each holding a display name, a class id and the byte offsets of that class's child slots inside its parameter struct. For the mixers, `RowOfSlots` builds those offsets, stepping by `sizeof(ChildSlot)` from one contiguous array start. Weave's parameters don't fit that shape. `TWeaveParameters` has three standalone slots, `fDistortBeforeShader`, `fDistortAfterShader` and `fGapShader`, plus two per-thread arrays, `fColumnShader` and `fRowShader`, each `kWeaveThreads` long. A single `RowOfSlots` call can't describe that. Concatenating several calls is possible, but it is clumsier than a small dedicated helper.

So I'll write a helper that starts with `offsetof` for the three single slots and then, for each thread k, appends the column slot and the row slot at `k * sizeof(ChildSlot)` past their array base. The comment calls this thirteen children, which matches 3 plus 2 × `kWeaveThreads` only if that constant is 5. I should check that against the header rather than trust the comment. I need to include `shaders/Weave.h`, and I need to confirm that `kWeaveClassId` and `kWeaveThreads` are exposed there. The slot order probably only matters if the fuzz input maps bytes to slot indices, so keeping a stable order is worthwhile.

A test should pin down three things. The helper yields 3 + 2 × `kWeaveThreads` distinct offsets. Each offset falls inside `sizeof(TWeaveParameters)`. A fuzzed Weave scene actually populates all of its children.